When a raster is written out from an input, the output loses the input's place on the ground. Its geotransform, its projection and its per-band nodata values are all missing. GIS tools then can't overlay the result or mask the empty pixels. The output should carry the input's georeferencing. Nodata should follow the stretch into 8-bit, so the masked pixels keep their meaning.

Today an output `RasterFile` gets pixels but nothing that locates them. So I'm giving it an operation that copies the georeferencing from an input: the geotransform if `GetGeoTransform` succeeds, and the spatial reference if one exists. The nodata value is the subtle part. The output bytes come through the input's stretch table when one is active, so copying the raw nodata number would tag the wrong value. I map it with `StretchTable(b)` instead. The stretch reads 16-bit samples as unsigned, so I accept integral values from -32768 to 65535 and index the table through `uint16_t(int32_t(nodata))`. That way -1 lands where a sample of 0xFFFF would land. Without a stretch, only integral values from 0 to 255 fit in a byte. I skip anything else, and also skip non-finite values, rather than invent a substitute.

I loop over the smaller of the two band counts. The operation runs under a `GdalErrorScope` so drivers stay quiet, and it returns false if any setter or the scope reports failure. The caller decides whether that matters. The header needs a declaration. Callers still need to invoke the operation after creating the output, which I'll check. Tests should pin down a stretched 16-bit nodata such as -1 mapping through `table[65535]`, a non-stretched nodata of 300 being skipped, and the geotransform and projection round-tripping.